The CSV mode's tests leave three behaviours open, and each could be wrong without anyone noticing. When a file opens with Excel's "sep=," line, a semicolon later in the data must stay part of a field, not split it. When a title ends in a multi-byte UTF-8 character followed by a no-break space, the space must be trimmed but the character must be kept intact, so "--csv CITTÀ†" still finds its column. And when a column is not found, the error must list the titles as read, with any inner spaces kept. I want the tests to pin all three down.

The parameterised CsvCase suite already covers the "sep=," line with LF CR row endings, case-insensitive titles with an accented capital and a trailing U+00A0, and the error that lists the titles read from a Windows-1252 header. The inputs, though, are too friendly to catch the likely mistakes. With "sep=," the data rows hold no semicolon, so a reader that keeps guessing between ';' and ',' would still pass. The title "Città" followed by U+00A0 passes even if the trimming works on bytes rather than characters. The titles 'Città' and 'Totale€' contain no space, so splitting or squeezing on blanks would go unnoticed.

For the separator case I put "x;y" in the first data row. The expected output keeps "x;y" as one field, so the row is still read as two fields and the "1,5" in the second becomes "uno / 50". This pins down that once Excel's line names ',', the usual ';' is plain text. Row 4, "y,z", must still give the "non è un importo: 'z'" error and exit code 1.

For the trimming case I add † after "Città" in both the argument and the header. In UTF-8, † ends in the byte 0xA0, the same value as a Latin-1 no-break space. Code that strips trailing 0xA0 bytes, or that checks the last byte alone, would cut the character in half and the column would not match. The case expects "N;Città†\u00a0" to come back untouched, followed by the added titles, and "1;2" to gain "due / 00;due". The comment needs rewording to say the blank is removed after a whole character, not the last byte of one. If the matching code trims by byte, it has to change as well. That needs a look.

For the missing-column error I rename the Windows-1252 title to "Citt\xe0 alta". The message must list 'Città alta' decoded to UTF-8, with its space kept, beside 'Totale€', and still exit with code 2. That shows the listing reports each title as it was read. The other cases, including the UTF-16 ones and the unclosed quote, stay as they are.